The Now Playing tests build their own test media: a FLAC tone carrying an embedded cue sheet, an MP3 with an APE tag, an MP3 with a front-cover picture, and the cue sheet text itself. All of these are private to that one test file. Other tests now need the same kinds of files, for example to check covers and track lists from another angle, and copying the helpers would let them drift apart. The same media should be available to any test that uses the tag fixtures, with the Now Playing tests still producing exactly the files they produce today.

Today the anonymous namespace of the Now Playing tests holds five helpers. ThreeTrackSheet writes a FILE "x.flac" line and then, for each track, TITLE "T01", PERFORMER "P01" and an INDEX four seconds after the one before. Tone asks TMediaFixtures for a lavfi sine. FlacWithSheet copies that tone and adds a CUESHEET Xiph comment. Mp3WithApe and Mp3WithPicture start from fixtures.PlainMp3 and write an APEv2 tag or an ID3v2 front cover. Apart from Tone and ThreeTrackSheet, each one takes the TTagFixtures as its first argument. That is a sign they belong on the fixtures class, not in one test file.

I'm moving them there. FlacWithSheet, Mp3WithApe and Mp3WithPicture become members of the tag fixtures class, so they can call Copy and PlainMp3 directly. The tone becomes a static FlacTone(seconds), because it only needs TMediaFixtures and not a temporary directory. The sheet text becomes a free inline CueSheetText next to MakeFlacPicture. I'm also adding a little flexibility that other callers will probably want. CueSheetText takes the audio file name and a performer prefix, defaulting to "x.flac" and "P", so its default output matches ThreeTrackSheet character for character. Mp3WithPicture takes an optional title that defaults to "Big", which is the title the old helper hard-coded. With those defaults, every existing call site only swaps to the new spelling and keeps passing the same arguments.

One thing needs care in the tone. The old Tone always asked for the name "np-tracks.flac", whether the caller wanted 12 seconds or 2. If TMediaFixtures caches by name, which the "made once" idea suggests but I should confirm in Make, then the 2-second garbage and thousand-track sheets could have reused a 12-second file, or the reverse, depending on test order. FlacTone puts the length into the name as "np-tracks-%1.flac", so each duration gets its own file. This probably changes nothing that the tests assert, but it removes an order dependence.

The fixtures header now needs the TagLib headers these helpers use: apetag.h, attachedpictureframe.h and flacfile.h. It also needs <utility> and <vector> for the item list of pairs. The Now Playing file may then carry TagLib includes it no longer uses. I'll check whether anything else in it still needs them before dropping them. The ACueSheetTheUserOpens test used Tone directly with Copy. It now copies FlacTone(12) instead, and it still rewrites "x.flac" to "Album.flac" on the default sheet text. I could pass the audio file name to CueSheetText there, but the replace keeps the edit minimal.

Edge cases stay as they were. The failure paths still return an empty QString when the TagLib save fails, and the tests still assert on that with ASSERT_FALSE(isEmpty()). CueSheetText(1000) must still give a thousand tracks. Its minutes and seconds come from (t - 1) * 4 split by 60, which gives minutes above 60 well within two digits for 1000 tracks. I'll keep that arithmetic when I rewrite it with the twoDigits lambda. The garbage sheet keeps its 2-second length through the seconds argument.

For testing, the existing Now Playing cases are the check. The three-track FLAC should still fill Tracks and step with Next across a boundary. The APE-tagged MP3 with a sheet should still leave Tracks empty. The APE-only title should still read "Ape Artist - Ape Title". The huge-picture and thousand-track cases should still behave as before. If any of them changes, the move or the new defaults altered the generated media.